When the engine starts on the sound server, it opens the output and then lists the recording inputs right away. Today that listing opens a second connection to the server just to ask for its sources, although the output's connection is already there. The first listing after start should reuse the output's connection; later listings should still ask the server anew, so sources added later show up.

Right now SoundServerSourceNames makes its own PulseConnection, connects, and asks for the source info list. InputNames calls it whenever the null device is not in use, SDL is not running and the sound server comes first. At engine start this means a second connection just after PulseOutput::Open made one. I can't simply hand the output's connection to later listings. Once the output's thread starts, that thread runs the connection's loop, so no other thread may drive it. The one window is inside Open, after Connect and startStream and before the thread is spawned, while the connection still belongs to the calling thread. So I split SoundServerSourceNames: the existing function connects and then calls a new overload that takes a connection. Open calls the overload when asked and stores the result in a mutex-guarded one-shot slot. InputNames takes from the slot first and only asks the server itself if it finds nothing there.

The slot is consumed on take, so only the first listing uses the stored sources. BASS_Free clears it, so nothing stale survives a restart. Only OpenDefaultOutput asks for the sources; other opens on the server keep the default false. A failed listing stores nullopt, which makes InputNames fall back to the server. The test should load a null sink after start. The first listing must then include "Monitor of TestOutput" but not "Monitor of Later", the second listing must include Later, and SDL must not be running.